A read-only grid still acts as a Tab stop. When a user tabs through a dialog, focus lands on the grid even though nothing in it can be edited, and the same happens with Shift+Tab. Tab and Shift+Tab should skip over a read-only grid to the next or previous control. This must hold even if the dialog made the grid read-only without refreshing it afterwards.

Today CCellGridEx keeps whatever focus policy it has no matter what editing state the model is in. So keyboard navigation stops on the grid, and focusInEvent goes on to build a GridFocusEntry as if the user could enter a cell. I could set the policy only in Sync(), choosing StrongFocus when model_->IsEditing() and NoFocus otherwise, once the model is created. That only helps if the dialog calls Sync after SetReadOnly, and the case where it doesn't is exactly the one the task names. So focusInEvent needs a fallback as well. If the model is created and not editing, it sets NoFocus right away. If the focus arrived by Tab or Backtab, it calls focusNextPrevChild with the matching direction so the keystroke isn't lost. It then returns before any entry logic runs. Focus gained any other way is left where it is, with only the policy changed.

A test should make the grid read-only without a Sync and show the host window. With focus on the host edit, it presses Tab and expects the host button to have focus. It then presses Shift+Tab and expects focus back on the edit. The grid's log must stay empty throughout, so no cell Enter or Leave is reported.